The corner/side/tip model fitting code still contains ad-hoc debug output. When the environment variable MZ_DEBUG_MODEL is set, fitSideModel, fitTip and refineTriangle print per-fit diagnostics straight to stdout with printf. This was useful while tuning the models, but now it is leftover scaffolding. It checks the environment inside hot fitting paths, writes to stdout from library code, and pulls in C stdio and stdlib headers only for that purpose. Please remove this debug output. Fitting results and accept/reject behaviour must stay exactly as they are.

The fitting routines each contain a diagnostic block guarded by std::getenv("MZ_DEBUG_MODEL"). In fitSideModel, the block runs after modelRms is computed and before the kMaxModelRms rejection. It prints band, innerEdge, strip size, rms, the scaled edge parameters, sigma, dark/light, the inner-edge slope and the hole. fitTip prints the angle, pixel count, rms, offsets, widths and bandsOnScreen before its shift, slope and rms checks. refineTriangle prints each side's used count and rmsPixels in every iteration that gets past the failure break. None of these blocks writes to any state. They only read values that are already computed, so removing them cannot change any return value or verdict.

I'm removing the blocks outright. I'm not routing them through a logging facility, and I'm not keeping the env check with some other sink. The values they print were specific to tuning the models and are not part of any interface. A library should not write to stdout or poll the environment on every fit. If diagnostics are needed again, they belong in a test or a dedicated tool that inspects the returned Line/CornerRefinement data.

Once the prints are gone, the cstdio and cstdlib includes have no other users in the file, as far as I can tell. I'll drop them and check that the file still builds, in case something else relied on those headers transitively. Some locals, such as meanScale, dark or bandsOnScreen, may have been used only by the prints. If the compiler warns about unused variables I'll look, but they probably feed the fit itself too. Other files may have similar MZ_DEBUG_MODEL checks, and scripts or docs may mention the variable. That still needs a search.

Existing tests should pass unchanged, since behaviour is identical. A useful check is that running the fits with MZ_DEBUG_MODEL set produces no stdout output and the same results as running without it.